When an instantiation leaves out the actual for a formal subprogram declared "is <>", the subprogram it implicitly takes (RM 12.6(10)) is never marked used. It can then be reported as unused even though the instance relies on it. Such subprograms should count as used at the instantiation.

Today the parser reads a formal subprogram's "is <>" the same way as no default or a character literal: no default name is kept, and nothing records that there was a box. Because of that, an instantiation that omits the actual has nothing to go on, and the subprogram visible at the instantiation with the formal's designator and profile never gets marked. I'll flag the box on Formal_Subprogram when the declaration is parsed. I also want a data-side helper, Omitted_Box_Defaults, that walks the formal part's declarations in order. For each homograph in the Overload chain, it keeps a formal that has a box default and whose Position falls between Actuals.First and Actuals.Last with a null Element.

Putting this in the data layer keeps the walk next to Formal_Type_At and lets the rules side focus on lookup and profile matching. Edge cases: a null formal part gives an empty result, and a position outside the actuals' bounds is skipped, not indexed. A test should instantiate a generic with "is <>" and no actual, and check that a user-declared subprogram with the matching profile is marked used. A second check: an explicit actual or a named default should leave nothing taken through this path.